Textured span drawing is slower than it should be, most of all for the plain 16-bit and 32-bit copy pixel formats. Per-pixel work sits in a tight loop, and the vectorised address path keeps moving values through small stack buffers. Each 32-pixel run also waits on its own perspective division before any of its pixels can be written. I want the span inner loop to run faster on these paths. Every pixel must stay exactly as it is now, for every pixel format, lane count, span length and packed or unpacked addressing.

Today StepRun's packed path fills three aligned stack arrays with the starting u, v and f of each lane, then loads them into registers. Each step it computes texel indices with _mm_madd_epi16 against the pitch word and stores them to another aligned array. For filter or depth formats it also stores uu, vv and ff to three more arrays before calling PutPixel once per lane. All of this round-trips through memory. The compiler probably cannot keep it in registers, and the per-lane loop is not reliably unrolled. The copy formats go through PutPixel one texel at a time, even though four adjacent output pixels could be written with one store.

I will build the starting registers directly with _mm_setr_epi32 from c, c+step, c+2·step and c+3·step. That computes four lanes even when kLanes is smaller. This is fine because lanes past kLanes are never read, and I will say so in a comment. To pull lanes out I will write a small helper that takes the low and high 64-bit halves with _mm_cvtsi128_si64 and splits them. It avoids a store and reload. It needs a 64-bit x86 target, so I still need to check that every build configuration of this code has one. cf becomes an int32_t array and is cast back to uint32_t at the call, which keeps the same bits.

For kLanes == 4 and Copy32, I will gather the four texels into one register and write them with a single unaligned store. For Copy16, I will pack four 16-bit texels into a uint64_t and write it with Store<uint64_t>. I am assuming Store tolerates an unaligned destination, since `at` is out plus i·kOut; that needs a look. The other formats keep calling PutPixel per lane, now from a precomputed `at` pointer and with an unroll hint. I am choosing narrow special cases over a general vector write path because only the copy formats are a plain texel move. Filtered and depth formats need per-lane coordinates and cannot be collapsed into one store.

In DrawSpan, each run currently steps w, s and t by the 32-pixel deltas, calls at() to get the run end, and immediately draws the run. The division inside at() is on the critical path ahead of every run. I will split this into two passes over batches of up to 32 runs. The first pass computes all run ends into a fixed array. The second pass derives du and dv with BoundStep, computes df, and calls StepRun. The additions to w, s and t happen in the same order with the same values, and p still chains from one end to the next. The results should therefore be bit-identical. The divisions can then overlap each other instead of waiting behind pixel writes. The batch is min(runs, 32), so the array of 32 Points is never overrun. The tail of count & 31 pixels is handled as before.

The edge cases are spans shorter than kLanes, which still take the scalar path. Others are spans whose run count exceeds one batch, exactly 32 runs, run counts that are not a multiple of 32, and the unpacked path, which is unaffected. kLanes values other than 4 must skip the copy special cases.

A test should render spans in every pixel format and lane count, with and without packed addressing. It should use lengths below kLanes, non-multiples of 32, and well past 32 runs so that batching crosses a boundary. Each result should be compared pixel for pixel against reference output from the current code, with Copy16 and Copy32 written to unaligned output offsets.